The maintenance report can only hold headings, item name lines, paragraphs and tables. The new forecast section needs two charts in the PDF, the months flown and a timeline of what falls due over the next year. Today there is no way to put a picture on a report page. The report model needs a block that draws a figure across the body width at a chosen height, so the layout can place it and page it like any other block.

Today the report document is a list of rptBlock values. Each has a kind, a text and a table, and only RPT_TABLE blocks use the table. The add and addTable helpers build these with brace initialisers. Nothing in the block can carry a drawing. I am adding an RPT_PLOT kind. It holds a callback that draws into a box with its top left at 0,0, and a height in points, and the width is left to the layout, which passes bodyWidth. A std::function suits this better than a fixed set of plot data types, because the report code can capture whatever it needs (bars, a timeline) and call the plot module's own drawing routines. The document stays unaware of plots.

Adding members changes the aggregate, so the brace lists in add and addTable get an extra empty slot for fnDraw. dHeight defaults to 0 for everything else. I also need an addPlot helper. The PDF layout needs matching changes: a gap above for RPT_PLOT, a piece of gap plus height with no text to measure, and a draw step that translates to the margin and wraps the callback in save/restore so it cannot leave state behind. A test should check that a plot block is placed with that height and that the callback receives the body width and block height.